Several source and test files do not match the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and long calls wrap in inconsistent ways. Reformat this file and the related files to the one house style so reviews show only real changes. No behaviour should change.

In this file, two places wrap differently from the style used elsewhere. RUtiles::getImage keeps its first parameter on the signature line and lines the second up under the opening parenthesis. The final debug call in getdd breaks before .stringFromDate. The fix is to format these as the formatter would: break after the opening parenthesis, indent the arguments by the continuation width, and keep the DateFormatter chain on one line. The header declaration of getImage needs the same treatment so the declaration and definition match.

This is whitespace only. The nullptr check, the cropped call and the "yyyy-MM-dd HH:mm:ss.SSS" pattern stay the same. Probably the best approach is to run the formatter over the whole tree with the project's config, which should indent access specifiers by two spaces, rather than editing lines by hand. No new test is needed. The existing RUtiles and calendar tests should simply still pass unchanged.